At startup, the report of finished orders to the platform server is sent from OnInitDialog, before the window has painted. It reads the order database and waits on the server, so it can hold up the first paint and the loading of open orders. The window should appear and show its open orders without waiting for that report.

Today OnInitDialog sends WM_SETTLED_ORDER_SYNC right after wiring g_pOrderDb and g_pSettingsDb, before the settings lists are set and loaded. The handler reads the order database and talks to the platform. Because it starts that early, it can delay the first paint's read of the open orders, which needs the same database. I want it to run beside the window and never in front of that paint. OnFirstPaint already guards on m_closed and m_firstPaintDone and sends WM_INIT_COMPLETE, so I will send the sync message there, after m_firstPaintDone is set and before QueueUnfinishedPrints and FinishStartup. That way it still runs at most once and is skipped if the dialog closes first.

Moving the message has a cost. A test that shuts the dialog quickly may now close it before the report has even started. The test that checks the report never holds up the window or its close should therefore make RunAndClose wait until reportAsked is set. Then it can check that the close does not wait for the report and that Reporter().Running() is false afterward.